When a line meets a sphere, or a line, plane or sphere touches one, the resulting points are stored as free points. They stay where they were when the sphere or the other element moves. A tangent plane at a point of a sphere cannot be kept as a constructed plane either. Spheres and circles also offer no image constructions, although planes do. These points and planes should follow their sources, and spheres and circles should be mappable like planes. Files saved for earlier versions must still treat spheres and circles correctly.

The element-kind table records for each kind which origin codes a constructed element may carry and which image constructions it offers. Today DfrPunkt accepts only Schnitt, Mittelpunkt and Schwerpunkt. DEbene accepts MittelEbene alongside EbenenBilder. DKugel has no entries at all (0). DKreis has only Schnitt. The intersection code now writes KugelSchnittpunkt and Beruehrpunkt into the points it creates, so that each point keeps its number and follows its sources. A tangent plane gets its own Tangentialebene code. If the table does not list these codes for the point and plane kinds, WirdNachgerechnet and the property dialog probably reject the new origins, so they have to go into DfrPunkt's and DEbene's Entstehungen.

For spheres and circles I give them the EbenenBilder mask, not the general Bilder mask, so they offer the same image constructions as planes. Whether each of those mappings really evaluates correctly for a sphere or a circle still needs a look in the image code. I also set the new trailing flag on DKugel and DKreis. FuerFruehereFrei reads it as UnbekanntFrueher. When a file is written for an earlier version, an element that depends on a sphere or circle can then be saved as free, and the sphere or circle itself is skipped, as the comment there says earlier versions do. Every other entry keeps the default, so nothing changes for them.

One edge case is a second intersection point whose line stops crossing the sphere. Its recomputation must report an error rather than keep a stale position. Tests should pin down several things. After the sources move, both line-sphere points and a touching point are recomputed in the same order: first and second by increasing line parameter. A tangent plane follows its sphere and point. An image of a sphere or circle exists and updates. When saving for an earlier version, points built from a sphere become free while ordinary points keep their origin.